Today the keyboard's "Entrar Dato" command raises the machine's RunFlag itself, and it falls back to reading the decimal separator from the registry. The session should be the one way into the run, so that the thread protocol lives in one place. The keyboard should only hand the value over and let the session's enterData decide how the engine goes on. It should take the separator from the machine alone, with "," until the session sets one.

Right now Keyboard::enter writes the value into AX or BX under Machine::Access and then stores 1 into machine_.RunFlag with release order, before the echo. Keyboard::decimalSeparator uses the machine's separator, and when that is empty it opens the registry's International key and reads DecimalSeparator, with "," as the last fallback. This puts thread signalling and settings reads inside a machine-level class, while the session is meant to own both. The session now reads the separator in start() and hands it to the engine.

I give enter a handOver callback and run it at the same point where the flag store is now: after the register is written and its lock released, and before echoAccepted. That keeps the ordering the old comment guaranteed. A callback fits better than giving Keyboard a session reference. The I/O window may build its own session, and the keyboard stays free of engine types. The comment on Accepted changes to match. Its callers, TDispES and RunnerHost, go through session.enterData instead. Tests should check two things. First, handOver runs exactly once on Accepted and never on NotAsked or Failed. Second, decimalSeparator returns "," while the machine's separator is empty.